The GUI test fixtures each carry their own copy of the same recursive lambda that looks up a wxTreeCtrl item by its label. The copies can drift apart and are noise in every fixture. The lookup should be written once and shared by the tests that need it.

In this fixture, the helper that selects a navigation page builds a std::function lambda named find. It compares the item text with the wanted label, walks the children with GetFirstChild and GetNextChild, recurses into each child, and returns an empty wxTreeItemId when nothing matches. Another fixture has the identical body, differing only in how it gets the tree. That duplication is the whole problem. The search behaves correctly, but a fix made to one copy could be missed in the other.

I'm moving it into a shared test helper, velTreeNode, in its own header. It takes the tree by reference and the label, and does the same depth-first, pre-order search from the root. Existing callers then see the same first match as before. Taking a plain reference keeps the helper independent of how each fixture obtains its tree, whether through the tree book or through navigation(). After that, both callers just include the header and replace the lambda with the call. The ASSERT_TRUE on IsOk stays in the caller, so a missing label still fails with the label in the message. Tests that already walk the tree should keep passing unchanged.